Saving into a folder that cannot be opened fails too early. The folder-turn wrapper refuses to run the save and returns its own error text. This hides the error the save itself would report about the missing or unusable folder. Callers also have to handle a second failure path. When the folder cannot be opened, the save should still run without a turn and report its own trouble, the same on Windows and POSIX.

Today the Windows `with_folder_save_turn` returns a Status. If `std::filesystem::absolute` fails, or `GetFileAttributesW` gives INVALID_FILE_ATTRIBUTES, or the path is not a directory, it returns `make_error` and never calls `work`. The POSIX version does the same when `open` with O_DIRECTORY fails. Then the caller sees a lock error instead of the write's own error, and it needs an extra check. I am making the function return void. If the path resolve fails, the attributes are invalid, or the directory bit is missing, Windows just runs `work()` and returns. POSIX does the same when the open fails, and otherwise loops `flock` on EINTR. I'm not adding a fallback error path, because the work will meet the same missing folder and report it better.

The header comment and declaration have to change to match. Every caller that checks the returned Status probably needs updating, and that still needs a look. The mutex path stays as it is: `work()` runs, then the turn is released if `held`. A test should pin down that with a nonexistent folder, or a path that is a file, `work` still runs exactly once, and that the caller reports the write's error.